The run arguments are checked too loosely. A last year too large for an int, such as 4294969297, wraps around and runs as 2001. Tile ids that are empty or hold slashes or control bytes, an empty output directory, and non-finite or off-globe origins all get through. Each should be refused before any file is touched, with a clear message.

Today parse_arguments reads the last year with atoi, and that wraps on overflow, so 4294969297 quietly becomes 2001 and passes the range check. check_run_arguments only looks at the year. I want a converter, convert_last_year, that reads exactly as atoi does: leading blanks, an optional sign, the digits, and 0 when there are none. It should return nothing when the value leaves int. I accumulate the value as a negative number so INT_MIN fits. from_chars would be simpler, but its whitespace and sign rules differ from atoi, and in-range readings must not change. On overflow I refuse with the same "last_year X is outside 2000 to 2060" line the range check prints, quoting the number as written.

check_run_arguments also has to refuse three more things. The first is a tile id that is empty, contains a slash, or holds non-printable bytes. The second is an empty output directory, which would put the products in "/". The third is an origin that is NaN, infinite, or outside -180..360 and -90..90. Refusal messages may carry user bytes, so printing them probably needs to pass through printable. Tests should check that convert_last_year matches atoi within int and returns nullopt past it, and should cover the origin bounds, including exactly on the limits and just past them.